The main form model owns the company context and the window state, so the other parts of the operator's work (the generation run, the protocol query, the window) have to reach into the start-up form to learn the company folder, the environment, or the Eventos tabs. Give the rest of the program a shared, plain view of the open company that start-up fills, so each part can be built and tested without the form.

Right now TFormPrincipal declares the Eventos tab enum, the tab captions (TituloAba) and the window-state struct alongside its own start-up logic. AbreEmpresa passes PastaEmpresa() straight to adsceSocial_EMPRESA.SetPath and keeps no copy of it. AmbienteHomologacao computes the production flag from DADOS.ESOCIAL and shortcut 81, writes StatusBar[6], and returns the answer without storing it. Any other part that wants the company folder or the environment has to call back into the form. I am moving the folders, the operator, the shortcut, the header values and the status panels into a plain value, TContextoEmpresa, which start-up fills and the generation run, the protocol query and the window read. The tab enum, TituloAba and the window state move to a separate controls header. That is probably cleaner than exposing more getters on the form, because getters would keep everyone tied to the form.

In this file, TituloAba has to go because it now lives with the tabs. AbreEmpresa should keep the resolved folder in pastaEmpresa before it calls SetPath. AmbienteHomologacao should store !producao in ambienteHomologacao. That field defaults to true, so until the check runs the context reads as the test environment. A test should check that after AmbienteHomologacao, with "P" or with shortcut 81, ambienteHomologacao is false and StatusBar[6] shows production. It should also check that after AbreEmpresa, pastaEmpresa matches the path given to the EMPRESA table.